The text-encoding helpers can convert between UTF-8 and Windows-1252, but nothing turns an arbitrary byte string into valid UTF-8. Names and texts that reach output meant to be UTF-8, such as a file name saved in Windows-1252 like "caf\xE9.htm", can carry stray bytes and leave the result malformed. I want a way to clean such text. Well-formed UTF-8 should pass through unchanged, including characters that Windows-1252 cannot hold, and each malformed sequence should become a single U+FFFD, so the output is always valid and the damage stays visible.

In this file, DecodeUtf8 reads one sequence at position i and advances i. It returns false for a malformed sequence, and in that case i has moved past the offending byte. AppendUtf8 encodes a code point as one to four bytes. Both live in the anonymous namespace, so only code in this file can use them. Utf8ToWindows1252 already walks UTF-8 and substitutes a replacement char, but its target is Windows-1252. It would flatten letters such as Ж or an emoji to '?', which is not acceptable when the destination is UTF-8 itself.

What I need is a UTF-8 to UTF-8 pass: decode, then re-encode, substituting U+FFFD (0xFFFD) whenever DecodeUtf8 fails. The loop is short. I reserve the input size up front, and the output can only grow, by up to two bytes per bad byte. I am also moving AppendUtf8 out of the anonymous namespace, because encoding a code point is useful to callers elsewhere. It then needs a declaration in the text-encoding header, next to the new function. DecodeUtf8 stays private.

The code suggests another approach: treat each invalid byte as Windows-1252 and map it through Windows1252ToUnicode, which would turn "caf\xE9" into "café". That is tempting, but it guesses at the encoding. A stray byte could just as well be Latin-1, truncated UTF-8 or plain garbage, and a wrong guess produces plausible-looking text that is silently wrong. U+FFFD is the conventional answer and shows that something was lost. Callers that know their input is Windows-1252 can still convert it explicitly.

Edge cases follow from how DecodeUtf8 behaves. An overlong form like C0 AF should be rejected and yield one U+FFFD, followed by the next character intact. A truncated lead such as E2 82 in front of "x" must yield exactly one replacement and keep the "x". That relies on DecodeUtf8 stopping at the non-continuation byte rather than consuming it. A lone 0xFF is a single replacement. Empty input gives empty output. AppendUtf8 does no checking of its own, so any decoded surrogate or out-of-range value would be re-emitted as is. Whether DecodeUtf8 rejects those still needs a look.

The test should pin down several things. Valid multi-byte text, two-byte letters inside and outside Windows-1252 plus a four-byte emoji, must come back byte for byte. A bad byte between ASCII letters must become EF BF BD. The overlong and truncated cases must each produce exactly one replacement with the following character preserved. A Windows-1252 file name must show U+FFFD, not é, to lock in the choice of not guessing.